The app's command layer only handles sign-in today. The front end has no way to list the available builds, see or change a build's optional features, or set a build's memory. That blocks users from choosing and configuring a build before launching it.

This header declares the command handlers, with a comment saying which source file each group lives in. Today the only ones are the auth ones: login, restore_session, logout, token_keeper, and the serialize_auth_status helper. I'm adding a group of builds handlers, meant for builds.cpp. list_builds, build_features, set_build_features and set_build_memory are coroutines taking a Call by value, because they probably wait on the network or on disk. build_settings takes Call& and returns void, because it can answer right away. The dispatch table registers each one under its own name: the four coroutines as Run::Task and build_settings as Run::Inline. So the signatures here have to match the slot each row fills.

Parsing the build data needs the JSON reader to gain u64, i32 and null readers and a nesting limit. That limit also refuses nesting that is too deep inside values it skips. The test service can script sample builds signed with a seed it is given. Tests should pin down the integer range messages, the nesting limit, and the commands working end to end against the scripted builds.